When a write is interrupted, leftover temporary files in the target folder are cleaned up on Windows, but the rule for which ones to delete is wrong in both directions. A fresh temporary file whose name carries no process id is removed at once, possibly while its writer is still working. One whose process id has been reused by an unrelated process is never removed. Folders or links that happen to match the name pattern should never be touched. Cleanup should remove only abandoned files of ours.

Today `remove_stale_temp_files` lists the entries matching `.*` in the place's folder. It skips anything `is_our_temp_name` rejects. It also skips an entry whose parsed pid is non-zero and whose process still exists. Everything else goes to `DeleteFileW`. So a name with pid 0 (an older naming scheme with no process id) is deleted no matter how new it is, which can pull a temporary file out from under a writer that is mid-write. A name whose pid now belongs to a different live process is kept for as long as that process runs, and that may be indefinitely. The entry's attributes are never checked, so a directory or a reparse point with a matching name still reaches `DeleteFileW`.

I want two independent reasons to delete. The creator is gone, meaning a positive pid with no such process. Or the file is stale, meaning its last write time is more than a fixed margin before the current system time. I'll use 10 seconds, expressed in the 100 ns ticks of a FILETIME, with a small helper that combines the high and low words. A temporary file only lives between the write and the move, so that margin is generous. Age alone then covers both the pid-less names and the reused pids, and a pid-less file younger than the margin is left alone. Requiring `pid > 0` rather than non-zero keeps odd parsed values from counting as a dead process. Entries with the directory or reparse-point attribute are skipped before any deletion. A write time in the future simply never counts as stale.

Tests should pin down four cases. An old file with a live pid is removed. A fresh pid-less file is kept. A file whose pid is dead is removed immediately. A folder that matches the pattern survives.